Trace output can slip past a channel being disabled. `writeTrace` checks whether the channel is enabled under one lock. It then fetches the sink later under a separate lock. A thread that disables a channel, or swaps the sink, in between can see a line still delivered to the sink. Once a channel is switched off, its lines should no longer be delivered, and the enabled check and the sink choice should agree with each other.

Today `writeTrace` first compares the level with `traceLevel`. It then calls `isTraceChannelEnabled`, which takes `s.mutex`, looks the channel up in `disabledChannels`, and releases the lock. After that it builds the line and calls `DETAIL::writePlatformTrace`. Only then does it lock again to copy `s.sink`. Between those two lock sections another thread can call `setTraceChannelEnabled` or replace the sink, so the two decisions are not made from one consistent state. The fix is to check the channel and copy the sink in a single locked block, right after the level test, and to return early if the channel is disabled.

To avoid repeating the lookup, I'll move it into a helper in the anonymous namespace. The helper expects the caller to hold the lock, and it keeps the rule that an empty channel is always enabled. `isTraceChannelEnabled` then calls the helper under its own lock. I won't hold the mutex while calling the sink or the platform writer, because a sink that traces, or that queries channels, would deadlock. For that reason the sink is copied out and invoked after the lock is released.

The level check stays outside the lock, since `traceLevel` is atomic. A test should disable a channel and confirm that nothing reaches the sink. It should also confirm that an empty channel still writes.